The pipeline test helper that prints a query's parse tree only picks up what the parse writes to standard output. Diagnostics the component writes to standard error are missed. A failing or chatty parse should report everything it said, so tests can pin down those messages too.

Right now `printed` captures only standard output around `parse(query, flags)` and keeps it in `said`. If the return code is nonzero, it returns "!" plus the error stack and, when `said` is not empty, " said " plus what was captured. The handle's message output goes to standard output, but the component's own diagnostics probably go to standard error. Those are never captured, so they leak into the test log, and no expectation can match them. I'll also capture standard error over the same span and append it to the stdout text in `said`. That keeps the existing "said" formatting, and no caller has to learn about a second stream. Keeping the two streams separate would be more exact, but it would change the returned string's shape for every test.

One edge case matters: both captures have to be collected on every path, or gtest's capture state is left dangling. Since both Get calls happen right after `parse` returns, that holds. The concatenation puts stdout first and stderr after it, with no separator. Tests that expect a specific diagnostic should pin down that order. Any expectations whose captured output changes, now that stderr text is appended to `said`, may need updating, and that still needs a look.